On the satellite page, the "Lock Test...", "Scan..." and "Auto Scan..." buttons do nothing when clicked. The other buttons on that page already work. These three should start their flows like the rest, so users can lock-test and scan transponders from the page.

SatellitePageWidget::connectControls builds a table of buttons and handlers, each pairing a ui_ button with a lambda that calls a CPage2 method. The loop connects QAbstractButton::clicked to that handler, and the handler runs only when page_ is set. The edit, add and delete buttons for satellites and transponders are in the table. id1096, id1097 and id1101 are not, so clicking them does nothing. Which id is which button has to be checked against the form, because the names say nothing.

The simplest fix is three more entries in the same table, not separate connect calls, so they get the same page_ null guard. CPage2 also needs OnLockTest, OnScan and OnAutoScan. Each builds a ScanFlows from sheet_ and the page and calls lockTest, scan or autoScan, which keeps scan logic out of the widget. A test should click each of the three buttons and check that the right CPage2 method runs, and that nothing happens when page_ is null.